The command-line tool can read the ADC once or capture a fixed burst of samples, but it cannot log readings over a long run, for example one row every second for ten hours. Users want an `adc log FILE` command that writes CSV rows at a set `--every` interval until an optional `--for` limit or until SIGINT/SIGTERM ends it. It should also take `--channels`, `--average`, `--reference`, `--overwrite` and `--quiet`. An existing file must not be overwritten unless `--overwrite` is given, so that repeating a command does not wipe out the previous run's hours of data.

The parser has a table of subcommands, `kSubcommands`, that pairs each group and verb with a parse function. The ADC side has read, write, capture and capture-channel0, and nothing that samples repeatedly over time. I'll add a `ParseAdcLog` entry under "adc", "log", and the table's size goes from 16 to 17. The parser builds an `AdcLog` action, and the session runs it. The session also needs to report progress, and the output code needs to print and serialise what the log did: rows, gap rows, missed reads, elapsed time, and whether a signal stopped it.

I'll follow the pattern the other parsers already use: take the required FILE, then loop until `cursor.AtNextCommand()`, splitting each word with `SplitOption` and rejecting unknown words with `RefuseWord`. Channels default to `ParseChannelList("all")`. `--every` is required and is checked against `ShortestInterval` and `LongestInterval`, reporting "1 ms to 24 h". `--for` is optional. Both go through a small `DurationOption` helper, so `ParseDuration` errors come back prefixed with the option name. I'll put the duration parsing and the limits in a shared log-values header, because the output code and the logger need the same vocabulary.

`--average` needs care, because `std::stoi` throws on junk and accepts a leading sign or trailing text. I'll first require 1 to 6 decimal digits, map anything else to 0, and then refuse values below 1 or above `LargestAverage`, quoting what the user typed. `--reference` only makes sense on an edition with volts, so `edition.HasVolts()` gates it. The value is checked with `CheckVolts` and stored in its normalised text form. `--overwrite` and `--quiet` are flags, so `RefuseValue` rejects `--overwrite=yes` and similar.

The overwrite rule goes in `CheckLogFile`. It first runs the usual `CheckCaptureFile`. Then, only when checks are `FileChecks::Now`, and so not while a script is validated ahead of time, it refuses an existing file unless overwrite is set. It uses the non-throwing `std::filesystem::exists` overload, so a permissions problem doesn't turn into an exception. This check runs after all options are parsed, because `--overwrite` can come after FILE.

Outside the parser, the runner has to install stop signals only around a log. It passes a stop callback that reads `StopSignals::Raised()`, and it stops running further commands once a log reports that it was stopped. That way Ctrl-C finishes the file cleanly instead of killing the process partway through a row. The session rearms its link watch after a log, because gap rows already account for read failures. `ReadAgain` and `Reload` let the logger recover from failed reads and a board reset. In JSON output, a log leaves out the "sent" array, the same as a capture, because a log can send a very large number of requests. The help text gains the usage lines.

Tests should cover: a missing `--every` is refused; intervals just outside 1 ms and 24 h are refused; `--average` with 0, a sign, seven digits or non-digits is refused, and the bounds are accepted; `--reference` is refused on an edition without volts; `--overwrite=x` is refused; an unknown word is refused; an existing file is refused without `--overwrite` and accepted with it; and the existing-file check is skipped under deferred checks. Channels should default to all sixteen.